When a write fails because the boot area is write-protected (UBC), kwflash should name the flash block and say that `kwflash options set UBC=0` lifts the protection. Some programming libraries report a refused flash block only on the call after it, such as the following EEPROM write. In that case the user gets the library's raw error instead of the UBC explanation. The explanation should appear however the library reports the refusal.

Today `checkBlocks` gives the UBC message only when `failure.kind` is `TransferKind::Download` and the block recorded in `failure.block` starts at or below `boot.last`. A library that programs while the next call is going out reports the refusal against that next call, often the first EEPROM write. The failure then is not a Download failure, its block is not the flash block that was refused, and the user sees the generic error. I can't trust the failure to identify the block, so I'll pass in the flash blocks the write actually sent (`write.flashBlocks` from `writeParts`). If any of them lies in the protected boot area, I name that block. A block there cannot have gone through while UBC is set.

The new parameter defaults to empty. Any other caller that relied on Download failures being named would lose that, so the other callers still need a look. The existing test wrote app.hex, which probably includes a boot-area block, and expected a plain code-4 error. It needs a file lying wholly outside UBC, with blocks at 0x8100 and 0x8180. Failing the second write should still give "block 3 (0x8180-0x81FF) with code 4". A new case writes one flash block at 0x8000 plus EEPROM, fails `eeprom-write` with code 4, and checks the exact message for block 0 (0x8000-0x807F) and UBC 0x8000-0x80FF.